Reading a whole file into memory is slow because the loader pulls the data in one byte at a time. Media and font files can be large, so loading them costs more than it should. Whole-file reads should be quick and return exactly the file's bytes, or nothing on failure.

Right now `readWhole` opens the file in binary mode and builds the vector from a pair of `istreambuf_iterator<char>`. That walks the stream buffer one character at a time and grows the vector as it goes, with no size known up front. Afterwards it only checks `in.bad()`. I want to open the file with `std::ios::ate`, take its size from `tellg()`, allocate the vector once, seek back to 0 and do a single `read` into `bytes.data()`. If that read fails or comes up short, the function returns `std::nullopt`. That is a bit stricter than the current `bad()` check, which probably does not catch a short read.

An empty file should still work: the size is 0, and a zero-length read should leave the stream good, so the result is an empty vector. The test helper `readText` uses the same slow iterator pattern. I'll switch it to the same approach and have it return an empty string if the open fails. A test should read a known binary file and compare it byte for byte. It should also check that an empty file gives an empty result and a missing file gives `nullopt`.